A callout's URI names exactly one service host, so every attempt of a call, retries included, goes to that same host. When the host fails, the retries hit it again and the call is lost even if other copies of the service are healthy. Users want to list several instances in the callout URI as comma-separated "host[:port]" entries. A retry should go to a different instance where there is one, and instances that keep failing should be set aside for a while. Operators also need attempt counts broken down per instance, so they can see which instance misbehaves.

Today `runAttempts` loops up to the attempt limit, pausing for backoff after the first attempt and checking the deadline before each one. It then calls `attempt`, which invokes the post callable as `post(status, reply, limits)`. Both `run` overloads build that callable by capturing `callout_.transport()`, so there is one transport per callout and no choice of target. After each attempt the loop counts the result on `metrics_` when it is non-null. A retry after a failure therefore reaches the same host as the failed attempt.

I want the choice of target to live in the retry loop, because that is where the previous instance and the result of its attempt are known. The callout will expose an instance set instead of a single transport. The loop takes `instances.first(now)` for the first attempt and `instances.next(instance, now)` for each retry, and reports every outcome through `instances.ended(instance, last, now)` so the set can track failures and eject instances. I could have `callout_.transport()` rotate internally, but then it could not know which instance just failed or how that attempt went. So I pass the chosen `CalloutTransport&` through `attempt` into the post callable. The lambdas in `run` then stay simple: they take the transport as a parameter and post on it. The header's declaration and its comment describing the callable's arguments must change to match.

The edge cases matter. With a single instance there is nothing to rotate or eject, so I skip reading the clock there and pass a default `time_point`. The deadline check still comes before the instance is picked, so a call past its deadline selects nothing. The direct `metrics_->countAttempt` call goes away, which means `ended` probably has to do the counting, both for the type total and for the per-instance counters in `CalloutMetrics::Instance`. It also has to handle a callout with no metrics block. I still need to check that. The URI grammar has to accept a comma-separated list for callouts only, and it needs a distinct message for an empty entry in the list.

Tests should pin down several behaviours. With two instances and the first one failing, the retry should reach the second. A single instance should behave as it did before. Attempts should be counted once per attempt, under the right instance label. A URI with an empty list entry should be rejected with its own message, while an empty host in a non-list URI still reports "no host". The deadline should still stop the loop before any instance is chosen.